The program always figures a chart in the tropical zodiac, though users want a sidereal one. A zodiac choice is being added to the main form. After a Find, the result must show which zodiac it uses: in the wheel's caption, and for screen readers on the big-three line. When the ascendant stands opposite the formula's point near the poles, the user should be told so on screen and in the printed result. The fact labels are small, and none of this text may be cut off.

Today onCalculateRequested builds the ascendant line from c.varAscendantText alone. It gets the Sun and Moon from sunAndMoonAt(chartJulianDayUt(c)), so they are always tropical and never follow the chosen zodiac. It passes a caption with no zodiac to showSky, and gives showChartFacts only the cusp note. With the inputs now carrying a zodiac, I change the ascendant line to take the whole chart. I also add chartSunAndMoon(c) so the Sun and Moon follow the same zodiac as the ascendant. zodiacSuffix(c) gives text that goes on the end of the wheel caption.

The big-three line has no room for the zodiac, so showSky gets a new zodiac argument. It defaults to empty, so other callers stay as they are. It is added only to the accessible name. I store the polar note on ResultPage as its own field so the printed document can list it. On screen, though, the ascendant label is already full, so the polar note shares the cusp note's label. I collect both notes, drop the empty ones with removeAll, and join the rest with a newline. When neither note exists the text is empty and the label stays hidden, as before.

Two notes can overflow the label, so showChartFacts shrinks the type in half-point steps until the text fits, stopping at the least size allowed. A test should check three things. With only one note there must be no stray newline. The polar note must come before the cusp note. The zodiac suffix must show in both the caption and the accessible name, and must be empty in the tropical case.